The results screen offers no way to dig into the calculated savings. Users want an analysis screen, opened from the results screen's "Analysis" button, that recomputes when its settings change, can be printed or saved as PDF, and returns to the results screen when closed.

This header declares the screen set that owns every screen as a unique_ptr: title, data input, results, print layout and office directory. Each screen gets a reference accessor, and private Actions holds the controllers. Nothing here knows about an analysis screen. I need it to own a new FrmAnalysis the same way, so it is created in createScreens, hidden at start, and routed to exitSequence through the shared close handler. It also needs a matching analysis() accessor.

The AnalysisController belongs in Actions with the other controllers, and Actions is only declared in this header. So analysisController() has to be an out-of-line declaration rather than an inline dereference, and forward declarations of both classes are enough here. The screen set reads the controller's curves through a separate RecordSet, so the data-entry screen's reader is left alone. A test should check that the analysis screen is hidden at startup and that closing it runs the exit sequence.